Rendering a simulated camera frame is slower than it should be. Every pixel goes through the sensor response and colour conversion, and the whole frame is held in full-size intermediate buffers before any bytes are written. Our scenes are mostly long runs of a single colour, so nearly all of that arithmetic repeats. Frames should render much faster, especially at large sizes or high frame rates. The output must stay byte-for-byte identical for every supported coding (MONO8, MONO16, RGB8, YUV444, YUV422, YUV411), and frameByteCount must report the same sizes it does today.

Right now renderFrame runs SensorResponse over all n pixels into a seen vector. For the YUV codings it also builds a second full-size yuv vector. Only then does it switch on the coding and push bytes one at a time into out. For 4:2:2 and 4:1:1, chromaGroups walks groups of 2 or 4 and averages u and v over each group. Its loop condition is start + group <= size, so a trailing partial group produces no bytes at all. The comment above it says the partial group repeats its last pixel, which is wrong. frameByteCount agrees with the real behaviour through integer division (n / 4 * 6, n / 2 * 4). So the cost is two allocations of frame size plus the sensor and colour arithmetic on every pixel, even when a scene is one colour across thousands of pixels.

I want the unit of work to be the group: the set of pixels a coding encodes together. That is 1 pixel for the mono, RGB8 and 444 codings, 2 for 422, and 4 for 411. Each coding gets a small shape, pixels per group and bytes per group, described in one place. Then frameByteCount reduces to width*height / pixels * bytes, which gives the same numbers as the old switch. An unknown coding gets zero bytes, so it still yields 0. renderFrame can size out exactly as groups * bytes up front and return early when that is empty, which covers the default coding as before. It then encodes each group straight into its slot.

The speed-up comes from comparing each group's incoming light with the previous group's light. If they match, I copy the previous group's bytes; if not, I encode the group. I compare the light and not the sensed values, because comparing inputs skips the sensor call entirely. I could memoise per pixel instead, but then a group that straddles a colour edge would still need its chroma averaged. Comparing whole groups keeps the averaging correct with no special case. The comparison is exact float equality on red, green and blue. A NaN never compares equal, so it simply falls through to a fresh encode. Copying is only correct if SensorResponse is a pure function of its input with no noise or per-call state. I'm fairly confident it is, since the old code called it independently per pixel, but I still need to check its operator() before relying on this.

The per-group encoder keeps the old formulas exactly. MONO8 is luminance scaled by 255. MONO16 is the lround of 65535 times luminance, stored high byte first. RGB8 scales each channel. YUV444 is ordered u, y, v. YUV422 is u, y0, v, y1, and YUV411 is u, y0, y1, v, y2, y3, with the chroma averaged over the group's pixels. Small fixed arrays of 4 hold the seen and YUV values, since no group is larger than that.

Edge cases: n is still the minimum of light.size() and width*height, and groups is n / pixels, so a short light vector and a trailing partial group both behave as before. I'll drop the misleading comment rather than carrying it over. The first group has no predecessor and is always encoded.

Tests should render varied scenes under every coding and compare against a straightforward per-pixel reference. The scenes should include uniform runs, a colour change in the middle of a 422 or 411 group, a change exactly at a group boundary, pixel counts that leave a partial group, light shorter than width*height, and an unsupported coding returning empty. frameByteCount should be asserted for each coding at sizes that are not multiples of 4.